The geometry source doesn't follow the project's formatting and naming conventions. Short one-line helpers are split over several lines, some long lines are wrapped and others aren't, and a class's private data member has the same plain name as its accessor-style neighbours and constructor parameters, which hides which names are members. I'd like this file, and the headers and modules that go with it, brought in line with the shared style: consistent line wrapping and clearly marked private members. Behaviour must not change at all, so generated scenes and the seeded random sequence stay exactly as they are.

Today the file mixes layouts. Trivial helpers like `single`, `signedPow` and `Frame::turn` are each spread over three lines even though their bodies are one return statement. The `appendTorus` signature breaks its parameter list at the same point as its header declaration. The parametric lambdas in `appendCylinder` sit on a single long line while similar lambdas elsewhere in the file use a block body. In `Random`, the private generator state is called plain `state`, and `next()` updates it in place. The same plain naming shows up in other classes such as `Design`, where the constructor initialiser reads `options(options)` and a reader has to work out which side is the member.

The cause is simple. The code was written without one formatter configuration applied everywhere, and without a rule that marks private data members. Nothing is broken, but every later edit that goes through the formatter will bring unrelated whitespace churn into real changes, and the shadowing names make member and parameter easy to mix up.

I'll run the project's formatter with its column limit across the affected files rather than hand-tuning each spot. That way the result is reproducible and future edits stay stable. The formatter joins the short helpers onto one line and rewraps the `appendTorus` parameters in the definition and the header alike. It also moves the two cylinder lambdas into block bodies, probably because the one-line form runs past the limit at that indentation. For private members I'll add a trailing underscore, so `state` becomes `state_` in `Random`, and the same goes for the members of `Design` and the decoder's scratch buffers elsewhere. I considered renaming the constructor parameters instead, but that touches public signatures and leaves the members still unmarked. The suffix keeps interfaces untouched.

The edge case that matters is `Random`. Its output drives which transform form each node gets and the material shades, so the rename must not change the arithmetic in `next()`. Only the identifier changes; the constant and the shift-multiply steps stay exactly as written. The header declaration and the constructor initialiser have to be renamed in the same step, or the build breaks. `appendTorus` must keep the same parameter order and types in both declaration and definition. Everything else in this file is whitespace, so the compiled code should be the same.

To pin this down, I'd generate scenes with a fixed seed and detail before and after and require the output to be byte-identical. That covers the random stream, the mesh lists and the node transforms. A formatter check run in verify mode over these files should then report nothing, so the style doesn't drift again. The build itself confirms that every reference to the renamed members was updated, though other users of these classes still need a look.